A race downloaded from the server names its circuit only by hash. When the player has saved that circuit under a file name of their own, it cannot be found, even though a matching circuit file sits in one of the circuit folders. The race then fails to open. It should find and use any circuit file in those folders whose content matches the race's hash.

Right now FindRaceCircuit only tries candidate paths built from names. For each one it compares CircuitSha256 against race.circuitSha256 and returns the path on a match. If a file is readable but holds a different circuit, the first such file is noted in firstMismatch so the error can say so. When every candidate misses, the error is reported. A circuit the player renamed is never tried, because nothing looks past those names. So after the name-based candidates miss, I'll walk each non-empty entry of circuitFolders with std::filesystem::directory_iterator. I'll hash every regular ".cct" file and return the first whose hash equals the race's.

I'll use the error_code overloads so a missing or unreadable folder just ends that folder's scan and never throws. I'll stop after 1000 circuit files per folder, counting only .cct regular files, which matches what the selector lists. Files that fail to hash simply don't match. The name-based lookup still runs first, and the error paths stay as they are. A test should rename a circuit file and check the race still resolves to it, and that a folder with no match still gives the usual error.